The upgrader's millisecond waits sometimes end before the requested time, both on the message thread and off it. The pauses between firmware frames and other device timing need to last at least as long as asked, while the window keeps processing messages.

Right now `sleep_ms` cuts the wait into `sleepSlices` and calls `runDispatchLoopUntil` for each slice on the message thread. Off that thread it calls `juce::Thread::sleep`. Neither promises a lower bound. The dispatch loop can probably return before its timeout, and short sleeps are coarse, so a few-millisecond pause can come up short. The `runMessageLoop` helper in the upgrader has the same weakness, so both places should share one pause routine that keeps waiting until the deadline really passes. It either sleeps or pumps messages while it waits.

A zero slice still has to run `runDispatchLoopUntil (0)`, because that is how pending messages get dispatched. `sleepSlices (-5)` yields a single 0, so negative input takes that path. For the test, I'll time a 150 ms wait, which spans several slices, and many 3 ms waits. I'll assert only a lower bound, since a loaded machine may stretch any wait. I'll also check that a queued `callAsync` still runs. The flag it sets should be held by `shared_ptr`, so a late delivery can't touch a dead stack variable.